Each known-message record keeps the whole text of its message, and every one of them stays in memory for the whole run. With tens of thousands of records, memory use is large, and knownmessages.dat grows to match. Saving is also costly, because the entire file is built as one string before it is written.

What is wanted:
- Records keep only as much text as the preview shows first, within a fixed byte bound. The full text is still in the message file.
- Files written by earlier releases are trimmed the same way when they are read.
- Saving writes the file out as it goes, still replacing the old file atomically.
- It is possible to tell when a record's lines may stop short of the real text.

Today ReadKnownMessages splits each record's text block into lines and stores all of them in TextLines. WriteKnownMessages appends the version, the count and every record to a single TByteWriter and returns the bytes. SaveKnownMessages then hands that string to WriteFileAtomic. So at save time the whole file image sits in memory next to the records it came from. Text() also builds a fresh std::string on every call, and that includes the account and id fields that the lists compare again and again.

The cost comes from the data model rather than any single line. A record exists to show a preview and to let the message be matched, yet it carries the message's full text. Multiplied by tens of thousands of records, that is where both the memory and the file size go.

I will bound the kept lines by bytes, counting each line with its CR LF just as the file stores it. A line count would not bound anything, because one line can be huge. Dropping TextLines altogether would break the preview. PreviewLines keeps whole lines while they fit. For the first line that does not fit, it keeps what FitToField allows in the room left minus two bytes for the line end, so no UTF-8 sequence is split. It then ends the list and calls shrink_to_fit, since these vectors live for the whole run. I apply it inside ReadKnownMessages, so a file from an earlier release is trimmed on load. For saving, I change WriteKnownMessages to take a callback that is fed the header and then one record at a time. The string overload stays for existing callers and simply appends the pieces together. SaveKnownMessages streams through a TAtomicFileWriter and commits at the end. EAtomicWriteError is still rethrown as runtime_error. The new writer needs to be added in the atomic-file code as well.

The edge cases sit at the boundary. If the room left is two bytes or less, no partial line fits, so nothing is added. If FitToField returns an empty string, no empty line is pushed either. This means a cut preview may end a few bytes short of kPreviewBytes. That happens when the last part backs off to the start of a UTF-8 sequence, or when only a line end's worth of room was left. PreviewMayBeCut therefore treats anything within five bytes of the bound as possibly cut. A text that happens to fill the bound exactly also counts as cut, which is harmless because the caller then reads the message file. I will also reserve the joined size in JoinLines, since it runs twice per record per save.

Other code has to follow. The header needs TextView, with Text becoming a thin copy of it, plus AccountView and IdView so the list can index and compare ids without copying. The list's id index probably keys on those views, so the comment has to note that a view is valid only while the field is unchanged. Every place that reads TextLines as if it were the whole message still needs a look. Those places should check PreviewMayBeCut and fall back to the message file.

Tests should cover several things:
- Lines under the bound come back unchanged.
- Lines over the bound total at most kPreviewBytes with CR LFs, and the last line is cut on a UTF-8 boundary.
- A partial line is dropped rather than left empty when the room is tiny.
- PreviewMayBeCut is true for every cut result and false for a short text.
- Reading an image whose text exceeds the bound trims it.
- The streamed output equals the string overload byte for byte.
- A failed save leaves the existing file intact.